When a page posts a message through window.chrome.webview, the program is told only the security origin of the main frame's document. A blob: document reports its creator's origin and a data: document reports "null", so the program cannot tell what kind of document actually sent the message. The program should instead receive the address of the document that is actually showing, and derive and check the origin itself against the window's allowed origins.

Right now `Send` takes the main frame and calls `FrameOrigin`, which returns the frame's security origin as text, or "null" when it is opaque. That value goes to the view as the first string of the "(ss)" `kPageMessage`. The trouble is that a security origin loses information. A blob: document inherits the origin of the page that created it, so it looks just like that page. A data: document collapses to "null". I want the program to see the document's own address, so it can decide how to treat blob: and data: itself. I can't use the page's or the frame's URI, because, as the existing comment in `Send` says, those already name a navigation that has only started and may still be refused.

So I'll add `FrameAddress`. It reads `document.URL` through the frame's JS context in the module's own script world (`OwnWorld()`), where the page's scripts cannot change the answer. It returns an empty string when there is no context or the result is not a string. The header comment on `kPageMessage` has to say "address, empty when unknown" instead of "origin, null when opaque". The file's top comment changes the same way.

The receiving side in the program probably needs to parse the address and compute the origin before comparing it, and it has to treat an empty string as not allowed. That still needs a look. Tests should check three things: a normal allowed page still gets its messages through; a blob: or data: main-frame document sends its own address rather than its creator's origin; and the program applies its origin check to that address.